In the order list window, a change made while an order window opened from the list is open is lost when that order window closes without saving. An example is a contact renamed in the order window's picker. The list rows and the view pane keep showing stale data. They should pick up such writes once the order window closes, and the list should keep its place.

Today frmOrder turns m_writing on for the whole time frmOrderItem::showOrder is open. Its tablesChanged handler then calls followTables(changes, !m_writing), so while an order window is open the list only notes the order numbers written and waits for followSavedOrder. That works when the order window saves. When the window is closed unsaved, whatever its pickers wrote (a renamed contact, a deleted stamp) is never followed, because nothing re-reads the list.

I'll hold the notices that arrive while m_writing is set and merge them into a TableChanges member, which I clear before showOrder opens. After it closes, I take what was gathered. On a save I feed it with the "read again" flag off and then followSavedOrder. Without a save I follow it normally. Only for this I include tablechanges.h in the header, and the header's comment gets updated. The test renames a contact inside the modal dialog, rejects it, and expects the rows and pane to show the new name with the place kept.